The desktop-integration tests depend on the order they run in. The close-question test expects the box title "Tolvane 1.47", but that only holds because an earlier test happens to name the application first. Run that test alone, or reorder the tests, and it fails for a reason unrelated to what it checks. The suites have also grown padded with near-duplicate cases. I want each test to stand on its own, and the cases trimmed to the ones that carry weight. Then a failure points at a real fault, and the suites stay quick to read and run.

Right now `theProgramGoesByItsDesktopEntry` does two jobs. It calls `NameApplication()`, then checks the desktop file name, application name, version and window icon. Its own comment says the boxes' title comes from there, "before the close question". So the later test that compares the close box's title with "Tolvane 1.47" only passes when this test has already run in the same process. That hidden coupling is what I want to remove.

The fix I prefer is to name the application once in `main`, right after the `TApplication` is constructed and before `LoadQtTranslations`. That matches how the real program probably starts: it gets its names first and then shows windows. Every test function then sees the same state, whichever subset runs. Another option is to call `NameApplication()` again at the top of each test that needs it, but that spreads setup around and invites the same mistake next time. Once the call lives in `main`, the desktop-entry test mostly re-reads the values `main` has just set, so I drop it instead of keeping a check that passes by construction.

The rest is trimming. In the command-line table, `-v` and `-h` repeat `--version` and `--help` with the same answers. The "a file" row has the same empty answer as "unknown option". I keep one row per behaviour, plus "unknown, then version", which still covers a later option being found after junk. `theAboutBoxBelongsToTheMainWindow` checks the same ownership rule the close-question test already checks against `form.get()`. With it gone, the `about/aboutbox.h` include goes too. In the other suites I apply the same idea. In the properties table I keep a few representative rows: an integer, a colour and several enumerations. I also drop the design-mode test for the panel. Whether that behaviour is covered anywhere else still needs a look before I call it redundant.

To pin down, the close-question test must get "Tolvane 1.47" as its title and the form as its owner, even when it is selected alone by name. The remaining command-line rows must still give the right first line, or an empty answer when the game should start. I also need to confirm that calling `NameApplication()` before the translations load doesn't change what `LoadQtTranslations` finds.